The response diagram shows only the single nominal curve for a design, but real drivers and boxes never match their datasheet values exactly. Users want to see how far the response can drift when the parameters are off by given percentages: a shaded band behind the current curve covering everything from the worst to the best combination of those deviations. The band should be optional, appear only when the current curve is actually drawn, and sit under the grid and curves so it never hides them. Anyone who does not ask for it should see exactly what they see today.

Today a run for any box type clears the canvas, draws the grid, draws the current curve when "Aktuell" is ticked and the design is complete, draws the saved curve when "Sparad" is ticked, and then produces the summary. Each box family has its own entry point (computeClosedReflex, computeBandpass1, computeBandpass2), and computeResponse dispatches to them. The result carries the curve, field texts, Qtc values, summary and error, but nothing about spread. The canvas only knows dots, lines and text, so there is no way to draw a filled region at all.

The band is an envelope over many recomputed curves, one for each combination of low, nominal and high values of the spread parameters. With five spreads that is 243 curves. The closed box has no tuning, so it only needs 81. I pass the spreads as an optional argument, defaulting to none, on computeResponse and on each family function. That keeps every existing caller and test unchanged, rather than adding a separate pass that the caller would have to sequence around the grid itself. The band has to be drawn right after the clear and before the grid, so the grid lines and curves paint over it. Doing that inside the run is the only place where the order is already controlled. I also return the computed band in ResponseResult, so callers and tests can inspect it. I give the red, width-2 pen of the current curve a name, probably so the band code and tests can refer to it alongside the curve.

For the fill, the Canvas interface needs a closed-area primitive with a colour and no outline. CanvasPoint therefore has to move into the canvas header so the new method can take a span of them. DisplayList records an area operation, and the Qt renderer draws it as a polygon with no pen, then resets the brush. Every other Canvas implementation needs a look, because the new method is pure virtual. A benchmark with and without the band will show what the extra curves cost.

Tests should pin down several things. Without spreads, the display list matches what it is today. With spreads, the area operation comes before any grid operation. No band appears when "Aktuell" is off, the design is incomplete, or the drawing fails. The closed box ignores the tuning spread.